The server-backed CTest run executes every suite in the program, including the data-module suites on where the database comes from and which engine it targets, which are only meant for the file database. The server run should skip these suites automatically.

Right now nothing marks a suite as belonging only to the file-database run. Each CTest configuration therefore has to spell out a gtest filter by hand, or the server run picks up DataPathRule and DataTargetRule along with everything else. Both suites reason about ConSQL.ini beside the program and the engine and connection string it yields. That probably makes them meaningless or unreliable under the server setup. A hand-kept exclusion list in CTest would drift as suites are added, so I want each test file to declare its own file-only suites. The shared runner then expands an "@file-only" token in the filter, and the server run can list "*-@file-only".

In this file I register DataPathRule and DataTargetRule with the new macro right before their first TEST. The registration sits at namespace scope, outside the anonymous namespace. I leave DataModuleCreate unregistered for now, though whether it belongs in the server run still needs a look. The runner has to rewrite the filter after InitGoogleTest and before any test runs. Tests should pin two things: the token expands to exactly the registered suites, and a filter without the token passes through unchanged.